The short text buffers for captions, labels, box texts, the window title and the search progress line are each declared with their own literal size of 256, or with local constants that repeat it. They should all share one program-wide size, so that changing it is a single edit and no buffer drifts out of step with the rest.

In this file, ShowProgress formats "%s(%08X)" into a char[256], and RunSearch loads STR_SEARCH into another char[256] caption, which then goes to ScanFile. Other parts of the program use the same 256 in several ways: bare literals, a DECIMAL_TEXT_SIZE, an EDIT_TEXT_SIZE, and a STRING_BUFFER_SIZE that ComposeTitle uses to compute the room it leaves for the title. These are all the same idea, short UI text of at most 255 bytes plus a NUL, but nothing ties them together. I put one constexpr TEXT_BUFFER_SIZE next to the LoadText declaration, since every one of these buffers goes through LoadText or sits beside it. Then I replace each literal and each local constant with it. PATTERN_TEXT_SIZE stays 512 because the pattern prompts really do need more space.

Behaviour must stay the same because the value is still 256. The snprintf and LoadText calls take their limit from sizeof, so they follow the array automatically. ViewBytePosition depends on the new constant fitting in a WORD and on its buffer being one byte larger. ComposeTitle's room arithmetic now refers to the shared constant, so its truncation depends on that constant, not on the buffer it is given. A test should check that a long base name is still cut after its last whole character, so the title fits in 255 bytes.